The column-drawing feature is named after dice: the class, its header and the shader variant are all called DiceColumns or DICE_COLUMNS. It actually works for any textured box whose copies rest on one another, so the name misleads readers. Rename it everywhere to describe boxes, with no change to behaviour.

Today SceneRenderer includes the DiceColumns header and holds a std::unique_ptr<DiceColumns> named columns. When shadowProgram links, it builds columnProgram through linkCompanion with the "DICE_COLUMNS" define. When spotlessProgram is non-zero, it builds spotlessColumnProgram with "DICE_COLUMNS" and "WITHOUT_SPOT_LIGHT". The feature's own comments describe it as handling copies of any model whose triangles prove a textured box, so "dice" is just the first use case. The name misleads anyone looking for where stacked boxes get merged.

I am renaming the class to BoxColumns, its header and source to BoxColumns.h and .cpp, and the shader define to BOX_COLUMNS. The logic stays as it is. That means updating the forward declaration and member in SceneRenderer's header, the comments that point at DiceColumns.h, and every member definition in the source. The define is a string passed to linkCompanion, so the compiler will not catch a mismatch. The shader source probably tests #ifdef DICE_COLUMNS and needs the same rename, and I still need to check it. If it is missed, the column programs would still link but would silently drop the texture-coordinate modulo. So a test or visual check should confirm that stacked textured boxes still repeat their side image once per copy with stackColumns on.